The pipeline class still carries an older set of entry points (enumerate, a public finish, submit_group, gather_groups) next to run() and run_grouped. The comment says they stay only until the -c check and archive creation move over. Those jobs should now use the common entry points, and the old ones should go. Then every caller goes through one path that drains in-flight work, including when enumeration throws, and nobody can forget to call finish().

Today run(f) calls enumerate(f) and then finish(). enumerate wraps the callback: if it throws and the pipeline has not stopped, it saves the exception, calls finish() to drain what was already submitted, and rethrows. The archive code calls enumerate and then a separate finish(), and the checker builds its own groups with submit_group and gather_groups. I am moving those callers to run() and to the grouped form. Once that is done, I can fold the try/catch into run() itself and drop enumerate, submit_group and gather_groups. finish() becomes private with a short comment, so a caller can no longer submit items and skip the drain. I keep the same rule: if stopped_ is already set, the exception passes through unchanged and finish() is not called again.

Other code has to change with it. In collect_walk and createarchive, enumerate becomes run and the trailing finish() goes away. checktree moves to the grouped helper, probably run_grouped, though its exact signature still needs a look. Its error handling changes too: a read failure is kept in a separate field, so it is judged as a verdict and never ends the run. Tests should pin down two things. A normal run consumes every submitted item before run() returns. An exception thrown mid-enumeration still drains the items in flight and then reaches the caller as the same exception.